The command-line splitter only handles Windows-style single strings. When the program starts from an argument vector, there is no reliable way to turn it back into one line that splits into the same arguments. Paths with spaces, such as a "my folder" data offset, and empty arguments get broken apart or lost. Joining and splitting should round-trip these arguments exactly.

Today `splitCommandLine` lives in the engine source and is declared at the bottom of the engine header. It breaks the line at spaces outside double quotes, keeps the quote characters inside each token, and then strips leading and trailing quotes. A token made only of quotes becomes an empty argument rather than being dropped. So a quoted `""` survives as an empty string, and `"my folder"` stays one argument. What is missing is the reverse step for argc/argv launches. Joining with plain spaces would split "my folder" in two and lose "" entirely.

I want splitting and joining together in their own platform/zCommandLine unit, so both the engine and the argv-based startup can include them without going through the engine header. I'll remove the declaration and definition from the engine and include the new header there instead. `joinCommandLine(argc, argv)` wraps an argument in quotes when it contains a space or is empty, and leaves other arguments as they are. The test should check the exact joined string for the path, the spaced folder, the empty argument and the flags. It should also check that splitting that string gives back all five arguments unchanged.